The commit announcer, the retrying unit of work with its statement hook and attempt count, the change records, and the payload helpers for telling other tills what was written all sit under the `Ledger` namespace. Pick lists, settings and the shared data lists use them too, so code and tests for those parts have to reach into `Ledger` to observe a database commit. These pieces should be named as part of the general database layer, next to `Db::isServer` and `Db::lists`. Every caller should follow, with commits, retries and announcements behaving exactly as they do now.

Today the pick-list test checks each stored, changed and deleted entry through `Ledger`. It spies on `Ledger::Announcer::committed`, installs a `Ledger::Work::setStatementHook` that throws a serialization failure (SQLSTATE 40001) on the first attempt when running against a server, and reads `Ledger::Work::attempts()`. It then unpacks `Ledger::Changes` from the signal. Nothing in these tests is about orders or settlement. They are about a commit on the lists connection, so the `Ledger` prefix misnames what they use.

The cause is placement. The unit of work, the announcer and the payload encoding sit with the ledger code but are the common commit path. `TData_in` subscribes to `Work::Channel`, decodes other tills' payloads with `changesOfPayload`, compares origin with `tillId()` and re-emits on the announcer. Those are database-layer concerns. I am moving the names into `Db` and updating every caller in one pass, rather than adding a namespace alias. An alias would leave two spellings for the same thing in the code for an open-ended time, and readers would keep wondering whether they differ.

The main risk is the metatype. The tests read `value<...::Changes>()` from a `QVariant` out of the signal spy, and `TData_in` connects to `committed` across threads. So the metatype declaration and registration for the change list probably have to move with the type, or the queued deliveries and spy conversions silently yield empty lists. I also want the channel name string itself to stay as it is, so tills running mixed builds still hear each other. That needs a look where `Work::Channel` is defined. The payload format, such as "till2|ak!:1,aa!:1" and the table-only form when too many keys exist, must not change either.

What else has to change: the definitions themselves, the ledger, members, settlement and orders tests, and `TData_in`'s watch, reopen and notification handling. Probably also the settings and pick-list operations that open a unit of work, plus any other place still writing `Ledger::` for these names. I'll search for remaining `Ledger::Announcer`, `Ledger::Work` and `Ledger::Change` uses before building. `LEDGER_TEST_MAIN` stays as the test entry macro.

The tests should pin down that nothing but the names moved. In this file, the first post on a server still takes two attempts and stores the entry once. One announcement still carries the new key in `added`, and the deletion's third announcement is still marked `removed`. A rename of an entry removed meanwhile still announces no change. Elsewhere the payload round-trip and origin checks must give the same strings and sizes.